GetWindowDC currently behaves exactly like GetDC, so anything drawn through it lands only in the client area. Code that paints the frame, caption or scroll bars therefore cannot reach them. Drawing through a window's context also paints over child windows and overlapping siblings, even when the window asks to clip them with WS_CLIPCHILDREN or WS_CLIPSIBLINGS.

Today DcKind has only Screen, Window, Memory and Paint, and GetWindowDC just forwards to GetDC. A Target is a pixel view with an origin and a bounds rectangle, and Inside tests only against the bounds. Each window context resolves to the client origin and the visible client rect, and nothing can carve holes in that area. I'm adding a Frame kind next to Window. Its target will take the window origin and the visible window rect, which are clipped by the parent's client area, instead of the client ones. Giving Frame its own kind keeps it distinct from Window, and DeleteDC still has to refuse it in the same way.

For clipping, I'm giving Target an excluded list of rectangles, trimmed to the bounds, and making Inside reject points in them. A separate Excluded check lets the text path, which tests against its own clip area, skip those pixels too. Siblings count only when they come before the window in the parent's children list. Tests should check that frame pixels are reachable through GetWindowDC, and that child and sibling areas stay untouched when the clip styles are set.